When the browse panel moves to a folder that answers slowly, such as one on a slow network share, the window freezes noticeably longer than it should. It first waits its short moment for the subfolder names, and then waits the same moment again for the file names, even though the first wait already showed the folder is slow. The window should stall at most once per step into a folder, not once per list. That keeps the interface responsive on slow shares, while fast folders still fill at once.

Today `PicBrowse::dirChanged` calls `File1->setPath(folder)`. That stores the path and calls `read()`, which starts the reader and, when `waitLimit` is non-zero, blocks the window thread in `reader->wait(waitLimit)`. The directory list has probably just done its own bounded wait for the same folder. If the subfolder names did not arrive within the moment, the folder is slow, and the file names almost certainly will not arrive either. So on a slow share the user pays the wait twice for a single move.

The simplest signal is `Dir1->isListed()` at the moment `dirChanged` runs. If the directory list is in, the folder answered quickly, and the file list may still take its one wait. If it is not in, the file list should start its reader and return without blocking. I want `FileList::setPath` to take that decision as a parameter that defaults to waiting, so other callers keep their behaviour. `read` then honours it together with the existing `waitLimit != 0` check. `refresh()` is an explicit reload of a folder already shown, so it keeps waiting as it does now. One case to note: when the directory list is in but the files are slow, the single remaining wait still happens, which is the intended one-per-step bound. I'll add a short comment at the call site explaining why.

While I'm in `DirList`, I'll rename the private `show(folder, children)` to `fill`, in both the header and the callers. A helper called `show` on a widget probably reads as, or hides, `QWidget::show`, and `fill` says what it does.

A test should measure the window thread's longest gap in handling input while the panel goes to a folder on a slow share, comparing waiting on the window thread with reading on workers. It should confirm that only one wait is paid per step.